The statistics window trusts the record file too much. If someone edits it or a tool adds rows, such as hands whose cards are not cards, the same card three times, or negative stakes, those rows go into every figure and into the history. If the running totals are edited away from the hands, the all-time figures quietly follow the totals. The window should leave out rows the game could not have written, say how many it left out, and work from the hands when the totals disagree, saying so. A separate display problem: a fold whose cost is below a tenth shows as "cost 0.0", and a fold that costs nothing at all is still marked as a mistake.

Today addSums in the record connection decides that a stretch is all time when firstId <= 1. In that case it reads the sums straight from hand_totals, and addCounts does the same for the counts. A shorter stretch selects from hand_record by id, and every row with event 'hand' in that range counts. Nothing checks whether a row could have come from the game. So a row with cards like 'ZZ ZZ ZZ', or '12h 12h 12h', or an ante of -500 goes into the sums, the category counts and the history. An UPDATE on hand_totals moves the all-time figures while the hands stay as they were.

I want one rule for leaving rows out, and I want it applied everywhere the rows are read. It can be a clause appended to the queries that already exist (" AND id NOT IN (...)"), passed to addSums and on to addCounts. If I filtered in C++ after the fact, the SQL sums would already include the bad rows, so the clause is the better fit. The key edge case: once any row is left out, hand_totals no longer describes the hands that remain, so all time has to fall back to its rows as well. That is why isAllTime also needs leftOut to be empty. The totals check works the same way. If hand_totals does not agree with the hands, the figures are worked out from the hands, and the status label tells the player.

The test should build a real record file with writeRecordFile from twoRuns(), then damage it through a separate QSqlDatabase connection named "editor". That connection has to go out of scope before removeDatabase is called. One data row inserts three bad hands: unreadable cards, a repeated card, and negative stakes. Another data row bumps hand_totals.net and hands. For both views, AllTime and ThisRun, the shown statistics must equal computeStatistics over the untouched rows. That means handsDealt, won, lost, complete ties, net, ante staked, longest losing run, biggest win and the player categories. The label named "recordStatus" must read exactly "3 rows of the record cannot be read and are left out." or "The record's running totals do not match its hands: the figures are worked out from the hands."

The inserted rows get the highest ids, so they fall inside this run. The history model fetches lazily, so the test has to call fetchMore until canFetchMore is false, and only then check that exactly 2 rows remain, which are this run's real hands. Reading is asynchronous, so the test waits on isReading() with a generous timeout. The test also needs the QLabel and QSql includes.

Separately, the decision cell rounds the cost to one decimal, so a play value of -4.96 against a fold value of -5.0 reads "cost 0.0". That looks like a contradiction. When one decimal would show zero, the cost should get a second decimal, giving "Fold (cost 0.04)". When the two values are exactly equal, there is no mistake: the cell should read plain "Fold" and carry no ForegroundRole colour. I will add both cases to the existing decision test, storing rows built with RecordScript and overriding playValue and foldValue.

The formatting change and the filtering both probably touch the history model and the record reading code beyond addSums. I will check every other query on hand_record in the statistics path, the history query, the walk over the rows that counts runs and complete ties, and whatever reads player and dealer categories, so that they all apply the same leftOut clause and no figure disagrees with the others.